The save-dialog test for the support diagnostics panel opens real dialog windows, and those only work when a window manager runs on the X display. On a bare display, such as a headless CI run with a plain X server, the test fails even though nothing is wrong with the panel. The test should detect that no window manager is present and report itself as skipped, not failed.

Today the ASecondRequestReplacesTheFirstDialog test goes straight to juce::Desktop, counts components, and opens dialogs. Its comment already says it needs a window manager, but nothing enforces that. So on a display without one it fails, and that failure says nothing about the code under test. I want a runtime check at the top of the test that calls GTEST_SKIP with a short reason when no window manager is found. Skipping beats disabling the test or moving it out of the suite, because it still runs wherever a real desktop is available.

To detect a window manager I open the display with Xlib and look for the EWMH _NET_SUPPORTING_WM_CHECK property on the root window. I intern the atom with only_if_exists set to True, so a None result means no window manager ever set it. The edge cases: XOpenDisplay can return null, the atom can be missing, or the property can be empty. Each of these counts as "no window manager". I free the returned data and close the display on every path. The check lives in the test file's anonymous namespace. The test binary probably has to link against X11, and I still need to check the build file for that. The test should skip cleanly on a bare display and pass unchanged under a window manager.